The alarm-triggered view window opens, but its video panes stay blank, so no alarm live video is seen. The panes should show the live picture from the alarm channels as soon as the window opens. Operators rely on this window to see what set off an alarm, and without the video it is useless.

In the AlarmViewWidget constructor, setupUi runs first and builds the video panes. setWindowFlags (Dialog, frameless, stays on top) and setWindowModality(Qt::WindowModal) are only called afterwards, near the end, just before video->SetSelPane(0) and AttachServiceEvent for EVENT_GROUP_ALARM_LIVE. Changing the window flags after the panes exist makes the window system create the window anew. The panes then get new native handles, while the service keeps drawing into the handles they had when they were created. So the video goes to windows nobody sees.

The fix I want is to set the flags and the modality right after m_curAlarm is set up and before setupUi, so the window's kind is final before any pane exists. The alternative, hooking the handle change and handing the service the new handles, adds moving parts for something that ordering alone avoids. I'll leave a comment explaining why the order matters, so nobody moves the calls back down. I should also check whether any later code, for example OnMaximize, sets the flags again, since that would bring the same problem back. A test should check that the pane handles given to the service match the live ones after the window is shown.